The formatter that writes into a caller's string is meant to be allocation-free, but it still grows the output piece by piece. It appends the prefix, the sign, the padding zeros, the digits, the point and the suffix one after another, so a string without enough capacity can reallocate several times in one call. It also scans the pattern several times to find where the digit places start and end and where the point is. I want each call to scan the pattern once and fill the output in a single assignment, with exactly the same text as today. This formatter sits on a hot path, so the extra work matters.

Today FormatNumberInto locates the body of the pattern with find_first_of and find_last_of over "#0.". It slices out body, then searches body again for '.', and then walks intPat and fracPat separately to count minInt, decimals and minDecimals. Those are four or five passes over a short string. That is cheap, but it is redundant. The bigger cost is at the end. The output is built with assign followed by a series of += and append calls. Each of those can grow the string, so a caller who passes a fresh or small string pays for several reallocations, and that works against the stated allocation-free goal.

For the parsing, I can find first, last and the first '.' in one loop with a small isPlace predicate. I then count minInt from first up to intEnd, which is the point or else last+1. I count decimals from point+1 up to last. This keeps the current meaning. intPat was the body before the first point, and the fraction loop ignores any later '.' because it only counts '#' and '0'. So a pattern with several dots behaves as before. prefix and suffix are still the slices before first and after last. When the pattern has no place characters it is still copied out verbatim.

For the output, I compose the result in a fixed stack buffer and then do one out.assign(buf, len). If out already has enough capacity, this does not allocate, and otherwise it grows at most once. I could have called reserve on out first and kept the appends. But reserve can still allocate, and the appends keep their per-call overhead. A local buffer makes the common case cheap. The buffer size has to be checked. need adds the prefix and suffix lengths, the larger of intLen and minInt, and fracLead plus fracLen, plus 2 for a possible '-' and the '.'. That is an upper bound on what is written. When it is more than 160 bytes, I fall back to FormatNumber(value, pattern) and assign that result. This keeps long prefixes, long suffixes and very large numbers correct, at the cost of allocating in that rare case. The order of writes has to match the old appends exactly: prefix, sign only when value < 0 and the rounded digits are not all zero, then zero padding up to minInt, then integer digits, then '.', the leading fraction zeros and the fraction digits when a point exists, and finally the suffix. I also need std::max, so algorithm has to be included.

Edge cases to watch are patterns with no point, patterns whose only place character is '.', negative values that round to zero (no '-'), repeated dots, and inputs sitting right at the 160-byte threshold. FormatNumber has to produce the same text as the fast path, or the fallback would change the output. That needs a look in the rest of the file.

Tests should check that FormatNumberInto matches FormatNumber across a set of patterns, including '#,##0.00' style patterns, integer-only patterns, pure-literal patterns and multi-dot patterns. They should also cover negative and near-zero values, and prefixes or suffixes long enough to force the fallback on both sides of the limit. A reused output string should end up holding only the new result.